Ordering a long application list largest-first is slower than it should be. When two applications are the same size, the tie is broken by comparing their canonically composed paths, and each application keeps its composed path in its own separately allocated byte array. A sort compares those paths over and over, so it keeps reaching into scattered allocations. Ordering a list of a thousand or more applications should not hold up showing the page. The order itself must stay exactly as it is: size descending, then composed path by byte order.

Today `keyOf` is const and, for `ApplicationOrder::largest`, fills `Key::composedPath` with a `QByteArray` from `composed()`. That helper returns the path bytes unchanged when every byte is below 0x80. Otherwise it decodes the UTF-8, normalizes to NFC and re-encodes it. `before` then compares `a.composedPath < b.composedPath`. Every key owns a heap allocation, and a comparison sort touches those allocations many times per element. I expect that scatter, plus the cost of carrying a `QByteArray` inside `Key`, to be much of the cost of sorting a long list.

I'll keep all composed paths in one `std::string composedPaths_` on the object. Each key records only `pathAt` and `pathLength`, and a small const `composedPath(key)` returns a `string_view` into the block. I'm storing offsets rather than views because the string reallocates as it grows, which would leave earlier views dangling. The helper becomes `appendComposed(paths, path)`: ASCII is appended directly, and other paths are normalized and then appended. `keyOf` has to lose its const because it now appends to the member. Comparing `string_view`s is lexicographic over chars, so I need to check that this gives the same byte order `QByteArray`'s operator< gave. For UTF-8 to order like scalar values, the bytes must compare unsigned. `std::char_traits<char>::compare` is specified to behave as unsigned char comparison, so I expect no change, but it is worth confirming. The header needs `<string>` and `<string_view>` and no longer needs `<QByteArray>`.

Whatever rebuilds `keys_` probably also needs to clear `composedPaths_`, otherwise the block grows on every rebuild. That still needs a look. A test should sort applications of equal size whose paths contain decomposed and precomposed accents and non-ASCII bytes at or above 0x80. It should check the order matches NFC byte order, and that rebuilding the order twice gives the same result.